The sharing tests launch the holder program directly as a host executable. Programs started on the device by the runner can go through a configured interpreter, but these tests ignore it. So under such a setup the tests either fail or exercise a different launch path than the device does. The tests should start holder the same way the device starts any program, so the results match real runs.

Today the sharing test builds the holder's argument vector by hand in two places. RunningProcess receives the copied bin/holder.exe plus the command line. The refusal test calls RunProcess with the helper path and an empty command line, both without a device and with one. The device's own StartProgram is being changed to get its argv from a shared helper, ProgramCommand in device/spawn.h. That helper prepends the interpreter named by kInterpreterEnv when that variable is set and non-empty, and otherwise returns just the program and its command line. If the tests keep building argv themselves, they drift from how the device really launches programs as soon as an interpreter is configured.

So I include device/spawn.h and have every holder launch here take its vector from ProgramCommand. I am not copying the getenv check into the test, because then there would be two rules to keep in sync. The environment passed to the child, including the empty SELFEXTRACT_DEVICE= case, stays as it is. The expectations stay as well: exit code 125 with "no device is configured" or "is not on the device", which the holder must still report when run under an interpreter. The probe test's helper gets the same treatment. The refusal cases should pass with and without the interpreter variable set.